Removing a model provider in the settings app can freeze the whole interface for several seconds. The removal first takes the provider's API key out of the key vault, and the vault may wait on the desktop keyring. Today that wait happens on the UI thread. Removal should run in the background and report its outcome when it ends. While it runs, the rest of the app should stay responsive. Failures such as a key that cannot be removed should still be reported, and a failed removal must leave the profile in place.

Today a provider removal goes through `invoke_provider_operation` like every other agent-provider operation. The tests show the current behaviour: a Remove payload comes back at once as completed, or as a `start::Rejected` whose message begins "provider vault key was not removed: ". That means the vault call and the config rewrite both run synchronously on the UI thread. The vault can block while it asks the desktop keyring for its key, so the window stalls for as long as the keyring takes to answer.

I want removal to follow the same start-and-poll shape the app already uses for the account check, which has `start_account_check`, `poll_account_check` and `running_account_check_`. Starting a removal should answer `InFlight`. The actual work should run on a worker started through `panes::workers::start_worker`. The result should come back over a one-slot `orvo_runtime` channel, and the worker should wake the UI through `orvo_ui::WakeHandle` once it has sent. I keep every other provider operation on the synchronous invoke path. None of them touches the vault, and turning them all asynchronous would churn code and tests for no gain. The new start function therefore returns nullopt when the payload does not decode or is not a `Remove`, so the caller falls through to the existing route. The dispatch in `start_resource_operation_with_document` calls it only for the agent-provider kind with the Effect class. `poll_operation_results` needs one more link in its chain for the removal poll.

Some checks should stay on the UI thread so the user hears about them right away. These are: a removal already running, a config that fails to load, and a provider id that is no longer present (`kProviderGone`). The worker then does the real work in order. It takes the key out of the vault first, then loads the configuration again, drops the profile and saves. If the vault step fails, the file is never touched. Reloading inside the worker matters because the file may have changed between the start and the moment the worker runs.

The poll has several cases to cover. A poll for a different request id returns nullopt. If the channel is empty and no cancel is requested, the poll also returns nullopt. If cancel is requested while the channel is still empty, I cannot stop the vault call. So I clear the running state and answer Cancelled with a message saying the removal finishes on its own. If the channel is disconnected, the worker ended without sending, most likely because something threw. For that case the worker catches everything, logs a warning with the provider id, and still wakes the UI. The poll then reports Failed with a stable code and "the provider removal ended without a result". A received error becomes Failed with the same code and the worker's message. A success selects the AgentModels section, as the synchronous path probably did, and answers Succeeded.

One limit is that a single removal at a time is enough. A second start while one is in flight is rejected rather than queued. That keeps the state as one optional `RunningProviderRemoval` member next to `running_account_check_`. The header also needs the two new declarations, and its comment should explain why removal alone goes through a worker.

The tests have to change with the behaviour. Removing "ready" should answer InFlight. Waiting for the outcome should then yield Succeeded, with the profile gone, the other two still stored, and the key absent from the vault. With a corrupt vault file, removal should still answer InFlight but end in Failed with the "provider vault key was not removed: " prefix. In that case the config bytes and the vault file must be unchanged, which pins down the key-first ordering.